When the ad database refuses a statement or a connection, the error that is thrown carries only the server's message text. It should also carry the server's error number, so callers can tell kinds of failure apart. The connection also needs a way to run plain statements such as START TRANSACTION and COMMIT, and those should throw the same ad-store error on failure.

Today, when mysql_real_connect fails, the constructor copies mysql_error into a string, closes the handle, and throws EAdStoreError with that text alone. The numeric code is lost. Without it, a caller cannot tell a refused connection from, for example, a trigger's SIGNAL. The statement class does the same in its constructor and in Fail. I will pass mysql_errno alongside the message. That probably needs EAdStoreError to take a code as a second argument, which I still need to check in its header. The order matters: both the message and the number belong to the handle, so I build the whole error object before calling mysql_close, then throw it.

I also need to run statements that take no parameters and return no rows, such as START TRANSACTION and COMMIT. Preparing a TMariaStatement for each of these is too heavy. A small Run(const char*) on the connection can call mysql_query and throw EAdStoreError with both the message and the number, and I will declare it in the header. A test should check that a refused count surfaces as EAdStoreError with the server's message and a nonzero code.